In contests whose sent exchange carries a serial number counted per band, switching bands from the log window keeps the old band's serial in the sent exchange. Suppose band 'c' has reached 004. Switching to 'b' still sends 599004 instead of 599001, and switching back still shows 599004 rather than 599005. The sent serial after a band switch should be the new band's next number.

Today TContestLogStd::SwitchBand reads the next numbers for the new band and keeps EntryBandSerial and EntryBandNumber. It then stores the entry with its sent exchange unchanged. So RuleSet.SentTexts and the visible sent exchange keep the previous band's serial. The mode switch already rewrites the exchange through ExchangeAfterModeSwitch, so I'll add a matching band-switch helper. It rewrites only the sent fields whose kind is SerialPerBand and that the operator has not typed into. It formats the serial as three digits, leaves the RST and the other fields as they are, and returns nothing when nothing changes. That covers SWL entry, per-mode serials and typed fields. SwitchBand applies the result to both RuleSet.SentTexts and the entry before StoreEntry.

In this test I want to pin down the window behaviour with contest code 'K', a SerialPerBand first field and one stored QSO on band 'c' with band serial 4. F8 first moves to 'b' and must send 599001. The next F8 moves back to 'c' and must send 599005, which checks that the stored band highest is used and not just a reset to 1.